The case-insensitive check "does a + b start with this key" is written out twice: once in the name index's find routine and once in the roster's search-by-name and exact-match code. The two copies are identical today but can drift apart, and then index lookups and roster searches would disagree on which names match. Name matching should have a single shared definition that both places use.

Each file keeps its own private helper: Starts in the name index and KeyStarts in the roster. Both first reject the pair when a.size() + b.size() is less than key.size(). Then they compare the lower-cased bytes of a, up to min(a.size(), key.size()), against the key, and continue into b for the rest of the key. They use cp1252::ToLower and expect the key to be lower-cased already. The roster also builds LowerEquals on top of KeyStarts by passing an empty b. NameIndex::Find and Roster::SearchByName test the same four joined orders: first+last, last+first, nick+last, last+nick. They differ only in how they skip nick pairings, through m_skips flags in one and JoinedIsNa in the other.

I'll move the body, unchanged, into the cp1252 namespace as JoinedStartsWith, next to ToLower. Both files then call that, and their local copies go away. A shared free function fits better than having one file include the other's anonymous helper, because the logic is only about cp1252 case folding. The comment about the roster running this four times per character per keystroke should move with it, since it explains why the comparison is done in place rather than by building a joined lower-cased string. I need to check that the cp1252 header declares the function and that both files include it.

Tests should cover these cases:
- an empty a or b
- a key longer than a + b
- a key that ends exactly at the boundary between a and b
- mixed-case input against a lower-cased key
- upper-half cp1252 letters
- LowerEquals, which must still require equal lengths